Several numerics test and source files, including the spline/splint tests, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would break them. Anyone who runs the formatter gets unrelated churn in their changes, and a format check flags these files. I want the spline tests, and the related sort2, gauleg and spline files, brought exactly to what the formatter produces. Behaviour must not change: the same values, bit patterns and messages are checked, and the case tables keep their order.

The spline test file works, but its layout does not match the formatter. In the known-curves table, the "clamped arch" entry and the start of the "two knots are linear" entry are packed onto long single lines. In the cubic-slope test, the EXPECT_NEAR with its streamed "x = " message runs past the limit. The recorded bit-pattern vectors and the Recorded loop are aligned by hand in a way the formatter would not choose. The splint call in the zero-width bracket test is split across two lines even though it fits on one. None of these are logic problems. They are drift from the formatter's output.

The fix is to run the formatter and accept its output, not to edit by eye. If I hand-tune the lines, the next run will just move them again. Wrapping the tables in format-off markers would keep the hand alignment, but it would also take those tables out of the checked format, and there is nothing special about them that needs that. The tool's choices are not always prettier. For example, it puts each field of the "clamped arch" and "two knots are linear" aggregates on its own line once the braced list has to break. The point is that the layout should be reproducible.

The risk in a mechanical reflow is that something other than whitespace changes, so I check each reformatted expression carefully. The hex constants passed to testing::expect_bits must stay the same six values in the same order. The Recorded pairs (0, 2, 5, 14, 24 with their patterns) must be intact. The tolerance must stay 64 * kEps, and the streamed diagnostic must still be attached to the same EXPECT_NEAR. In the case table, the field order (name, x, y, the two end conditions, expected second derivatives, sample points) must be untouched. If anything shifted, the aggregate would still compile but would compare the wrong thing. The splint call must keep static_cast<int>(c.x.size()), c.at and resume as arguments.

The same drift exists in neighbouring files, and they should be fixed together so the format check passes as a whole. The sort2 and gauleg declarations and the gauleg definition now fit on one line. The u(i) recurrence in spline needs its continuation lines re-indented under the assignment, and that reflow must keep the operator grouping exactly. That expression feeds float results that tests compare bit for bit, so any regrouping would show up there. The gauleg and sort2 tests have the same kinds of reflow in their case tables, their expect_bits arrays, their expect_same_floats array, and their sort2_with_stack calls.

Before calling this done, I should probably check whether other files in the numerics tree also drift. Fixing only some of them would leave the check red.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same expectations, in particular the recorded bit patterns for spline, splint and gauleg and the fixed NaN ordering in sort2. It also helps if a formatter run over these files produces no further changes. That second condition is what keeps the files from drifting again.